When the delivering thread's queue is full, a directory change that cannot be queued is dropped without a word. A new file can then go unnoticed. Such losses should be reported as lost changes (ERROR_NOTIFY_ENUM_DIR), just as buffer overflows are, so the receiver knows to look again.

Today ChangeDispatcher::send hands a NotificationTask to notifier.send and ignores the result. DelayedNotifier::send returns a bool, which is probably false when the queue is full, so a rejected Added or Renamed simply vanishes. I will keep an atomic flag, changesUnsent_, that records that a real change (Added, Removed, Modified or Renamed) failed to queue. I will report it once by queueing a ReadError notification for directory_ with ERROR_NOTIFY_ENUM_DIR. I will not retry the lost notification itself: the queue is full, and a single "changes lost" notice is enough to make the handler rescan. The report has to go out before the next send, because the queue may have room again by then.

The flag is cleared with exchange(false), and if the report also fails to queue, it is set again. That matters because the worker's onTick calls reportUnsentChanges for a record whose folder has not vanished, while send calls it from the reading side. That is why the flag is atomic rather than guarded by the mutex. A failed ReadError or stop notice does not set the flag, since it is not a change. Tests should check that a rejected change yields exactly one ReadError(1022) once the queue has room.